Today the shared COM helper can only stand up objects that implement a single interface. QueryInterface answers for IUnknown and that one interface, and nothing else. The app now needs accessibility objects that screen readers query through IAccessible, and those must also answer for IDispatch, the interface IAccessible derives from. Without that, clients asking for the base interface get refused. The helper should cover this case while the existing drag-and-drop objects keep working as before.

Right now ComObject<Interface, kInterfaceId> matches a requested IID only against IID_IUnknown and kInterfaceId. When it matches, it hands back static_cast<Interface*>(this) and calls AddRef. An IAccessible implementation probably gets queried for IDispatch too, and that query falls through to the failure path today. I could write a separate IUnknown for the accessibility object, but that duplicates the reference counting and the delete-on-last-Release logic. Instead I'll add a trailing parameter pack of base IIDs, const IID&... kBaseIds, and test them with a fold over ||. For the base interfaces, returning the derived Interface pointer is correct: single inheritance puts the base vtable at the same address, so the same cast works.

An empty pack folds to false, so the existing drag-and-drop instantiations behave exactly as they do now. The header comment has to say that it now also serves the accessibility objects. A test should check that QueryInterface for IDispatch on the accessible object succeeds and adds a reference. It should also check that an unrelated IID is still refused, and that the drag-and-drop objects answer as before.